When the mesh check runs with the outside flag set (LSCP, LSR, ray tracing), a part of eight nodes or fewer, such as a plain cube or a tetrahedron, is never turned outwards. It reports "Unable to define the volume" and keeps the caller's winding. Such small parts should be turned outwards like any other closed part, so that results do not depend on the caller's winding.

Today, with the outside flag set, the seed search for an outer face sizes its probe steps only from edges that do not touch the last eight nodes of the part. That rule exists to leave out an enclosing box's edges, but the box is added only after the check. So on a part of eight nodes or fewer every edge is excluded and nothing remains to size the probes. The search fails, prints "Unable to define the volume", and the inward winding stays. The header comment even documents this as a caller obligation. I would rather not move the check after the box is added, since that changes ordering elsewhere. Instead, when the exclusion leaves no edge, the search should fall back to the part's own edges.

After that, the only remaining way to get the message is a surface no outside probe can reach, such as a flat, volume-less one, so the comment should say that. The test pins down the new behaviour. A rewound cube and a rewound tetrahedron, checked with outside=1, come back wound outwards with no message. The finer box stays covered by the same test.